The opening comment of the header for the status notifier item and dbusmenu wire forms is out of date. It implies that the item itself marshals these structures through Qt's bus layer, and it cites interface tables as the signature check. It should say accurately what the header holds and who uses its marshalling, so that readers are not misled.

The comment today describes the header as the wire forms plus their marshalling for Qt's bus layer. It says every reader runs only on an argument whose signature the interface tables of qt_sni_interface.h checked first. That no longer describes how things work. The item now answers calls from its own thread, which the new test checks: GetLayout, Activate and Event should all get replies while the window thread is blocked. It writes the structures with libdbus in qt_status_notifier.cpp. The Qt marshalling here now serves only the host side, meaning the tests and scripts/reliability/sni_caller.cpp.

So I am rewriting only the comment, and no code changes. It should name the pictures the item offers (PixmapsOf) and say that the marshalling is for a host talking to the item. I keep the warning that a structure read from an argument of another shape is undefined in Qt's bus layer. That warning still binds every caller of a reader. I drop the reference to qt_sni_interface.h, though whether that file still has a role needs a look. No behaviour changes, so no new test is needed for this header. The existing tests that read layouts already exercise the readers.